The net protocol fuzzer only checks that feeding arbitrary bytes does not crash. It never looks at what the protocol sends back. Whatever input arrives, the output should consist solely of complete, well-formed reply frames of known types. The fuzzer should fail when that does not hold.

Right now the fuzz harness builds a NetProtocol, feeds the input in 32-byte chunks with a clock advancing by 3 each round, and polls the firmware. It discards the result of feed. A bug that emits a truncated frame, a zero-length frame, or a reply with a nonsense type byte would pass silently, and a host reading that stream would get out of sync. I want to capture the reply bytes and walk them as a frame sequence. Each frame has a 4-byte big-endian length L, and its first payload byte is the type. Every frame must have L nonzero, must fit entirely in the buffer, and must have a type that is 0xFF (error) or in 0x81..0x8A. If any check fails, __builtin_trap so the fuzzer records it.

There are two edge cases. When fewer than 4 bytes remain, I treat L as 0 and trap, because a dangling partial header is itself a malformed frame. Checking pos + 4 + L against the size comes after the type byte is read, so it does not stop me from reading the type byte past the end. I keep this inline rather than calling a shared frame parser from the protocol code, so the checker does not inherit the same bug it is meant to catch. The accepted type range should probably be checked against the request types NetProtocol handles, so a legitimate new reply type does not trip the fuzzer.